The program can only hash and verify a single file. Users want to create a checksum file for a whole folder and verify list-style checksum files. The main window needs a way to run that multi-file work, and a test must be able to substitute its own.

Today ProgramServices takes the dialogs, the settings store, the location, an association platform and a DigestRunner. It hands the digest runner and the locale's decimal separator on to MainWindowServices. The main window is gaining folder checksum creation and verification of list checksum files. That work needs its own runner, so the real program can run it on another thread and show progress. When the runner is empty, MainWindowServices falls back to running RunManyFiles on the same thread and shows nothing.

I'll give the constructor a ManyFilesRunner parameter, defaulted to empty in the declaration, so the existing callers keep compiling. I'll move it into the new last field of MainWindowServices. The aggregate's field order matters here: runMany sits after decimalSeparator.

The program fixture's Start gets an optional runner, and a test should check that a runner passed there is the one the folder checksum command uses. The platform entry points that build ProgramServices probably need a look, so they can pass a threaded runner.